Jobs that walk over every exported server can hit a server whose server_id cannot form a valid database name, since its item logs lie in db.prefix plus that id. Such a server should be skipped with a warning naming the job, the server and the reason, and the run should go on with the other servers.

Today there is ServerNameOk, which checks that server.ServerId can be part of a file name and otherwise logs a WARN and returns false. Nothing checks whether the same id can name the server's own database. A bad id would probably surface as a store failure partway through a job rather than as a clear skip. I'll add a sibling, ServerDatabaseOk. It takes the context, because the database name comes from ctx.game.ModelItemlog.ServerDatabase(server.ServerId). It runs the resulting name through platform::mongo::CheckDatabaseName and warns in the same format as ServerNameOk, escaping the id and adding the check's error text. I reuse the store's own name check rather than writing rules here, so the two cannot drift apart.

The header needs a declaration with a comment. The jobs that read item logs still need a look to see where to call this next to ServerNameOk. A test should pin down that a valid id passes silently, and that an id whose prefixed name fails the check returns false and logs one WARN naming the job, server Id, escaped server_id and reason.